The Bible study (Estudo) screens are cramped. In the study list, the "Dupla" column cuts off the missionary pair's names. In the edit dialog, the Observações memo is squeezed into one last row under all the other fields, so there is little room to read or write notes. I want the list window wide enough to show full pair names, in line with the widened pair (Dupla) list. I want the edit dialog split into two tabs, "Estudo" for the regular fields and "Observações" for the notes, with the notes filling their tab and the dialog a little taller.

Today cadastroEstudo builds the listing with the "descricao" column, shown as "Dupla", 260 wide. The window opens at 900×443. The pair cadastro is getting a 330-wide "descricao" column and a 980-wide window, so the study list should match. I widen the Dupla column to 330 and the window to 980, which adds 80 pixels against the 70 I add to the column. The other columns keep their widths, so nothing else needs rebalancing. This is only a change of numbers in the Cadastro struct.

The edit side is more involved. edicaoEstudo places every field with designated initializers on one grid. Código, Ativo and Data Início Curso share row 0. The three references (aluno, dupla, curso) take rows 1 to 3. Lição and Data Última Lição share row 4. Observações sits on row 5 with .largura = 3. The memo competes for space with everything above it inside a dialog only 330 tall, and that is the root of the complaint.

The placement type probably already supports a named tab, since the registration code accepts a list of tab names. I put every existing field on an "Estudo" tab and keep its row and column. The memo moves alone to an "Observações" tab at row 0, column 0, spanning 4 columns so it takes the whole width. Its label becomes empty, because the tab title already says what it is and a repeated caption would only waste vertical space. I store the two titles as file-local QString constants, kEstudo and kObservacoes, so the spelling cannot drift between fields. I switch the placements to positional form: tab, row, column, optional span. That keeps each line short now that a tab name leads each one. The catch is that the order of the placement members has to be exactly tab, row, column, span, and I still need to check that against the struct.

One alternative is to keep a single page and just make the dialog taller. That gives the memo little, because it still sits below five rows of fields. Tabs give the notes all the room without growing the dialog much. I still raise tamanhoEdicao from 720×330 to 720×380 so the tab bar fits above the existing rows without squeezing them.

Outside this file, the ministry registration for "estudo" has to pass { "Estudo", "Observações" } as its tab list instead of an empty one. Those strings must match kEstudo and kObservacoes exactly, accent included. Otherwise the fields probably land on no tab or on one that is created unexpectedly. The initializer lambda still uses "Edit2" and "Edit4" by object name, so moving fields between tabs should not affect it, but that lookup across tabs needs a quick check.

A test should open the study edit dialog and confirm two tabs titled "Estudo" and "Observações" in that order. Memo1 should be the only widget on the second tab. Edit1 through Edit8, ComboBox1, dtinicio and dtvisita should be on the first. Inserting and updating a record should still write observacoes, which proves the field stayed bound after the move. The listing should report a 330-wide Dupla column.